When a legacy binary workbook is converted, cell text that happens to look like an OOXML escape, such as "_x0041_", comes back changed after a round trip. This affects shared strings, inline labels, cached formula strings, comments and headers and footers. Excel reads such sequences as escapes in the written XML. A binary workbook's strings are literal, so the converted file should show exactly the text the user typed.

Right now the shared strings part writes each string and each run slice through AppendXmlText. The comments, inline strings, cached formula values and header/footer paths use AppendXmlText or XmlText too. Those helpers escape the XML markup characters, but they probably leave a literal "_xHHHH_" alone. Excel then decodes that sequence as an escaped character, so "_x0041_" reads back as "A". The binary format has no such escape, so every underscore sequence here is real text. It has to be written with its leading underscore escaped, as "_x005F_", so that it survives. I will switch these call sites to AppendXmlString/XmlString, which should do that escaping on top of the usual markup escaping. I would rather not add a special case in each writer.

The run slices matter as well. Every slice cut at UTF-16 positions has to get the same treatment. If it did not, a run boundary could leave half of a sequence undefended. The change is the same in every writer that emits cell or note text.

A test should build an SST string, a LABEL and a formula's cached string that all look like escapes. That covers the doubled case "_x0043__x005F_" too. It should then check that the text read back from the sheet is exactly what was written.